The probe keeps its container in a public raw pointer alongside a separate ownership flag. Callers can overwrite either one, and ownership rests on convention. The probe itself should decide what LoadFile opened and must close, and what Attach adopted and must never close. Callers should keep read access to the container.

Right now TCustomAVProbe exposes FormatContext and OwnsContext as public fields. Close checks OwnsContext before calling avformat_close_input, and nothing stops outside code from reassigning either field. LoadFile stores the freshly allocated context straight into the member, so a failed open depends on the library clearing that pointer. I want two private members instead: an owning holder, OwnedInput, for what LoadFile opens, and a plain pointer for what Attach adopts. A const accessor FormatContext() returns whichever one is set, and OwnsContext() is derived from the holder. LoadFile then allocates into a local and hands it to the holder only once the open succeeds. Close just resets both.

The price is that every reader switches from field to call syntax. In this file that means StreamsJson and StreamsText. The stream-info helper, the tests and the pixel-format helper change the same way. Tests should confirm that a loaded file still reports its streams through the accessor and that an attached context is left open after Close.